When a stock picture cannot be loaded in the add-to-basket dialog, the user sees only a fixed Turkish sentence, and the real cause goes to the log. The message should show the exception's class and its own text. The dialog should then carry on without the picture, as other errors now show their own message.

Today the catch in `TAddToBasket::LoadStockPicture` takes the current exception and writes `ExceptionClassName(e)` plus `ExceptionText` to the log with `LogErrorDetail`. It then shows a fixed sentence, one for `EInvalidGraphic` and `UserErrorText` for anything else. `UserErrorText` and three of its sentence helpers are being removed everywhere, and `ShowException` now shows `ExceptionText`. So this call site has to change anyway, and keeping a special sentence for one exception type here would go against that direction.

I keep `ShowMessage` rather than switching to `ShowException`, because I want the class name in front of the text, and `ShowException` shows only `ExceptionText` in the error box. The log call goes, since the user now reads the same detail. `ExceptionText` already gives its own Turkish text for `bad_alloc`. I still need to check how readable `ExceptionClassName` output is. A test should feed an unreadable picture and check two things: the shown text is the class name, then ": ", then the exception's message, and the dialog opens without the picture.